When the user steps quickly through stacks from two different slides, faster than the server can answer, the high-resolution preview can end up wrong. It may show the first slide's whole-slide image, announce an image twice, or map stage coordinates with the first slide's fiducials. That includes a late plain fiducial file fetched as a fallback for the earlier slide. Whatever order the replies come in, the preview should end on the second slide: its image shown once, and its calibration or the built-in mapping. A wrong mapping misplaces every point the user looks at.

Today a get on a channel that is still busy does not drop the running transfer. The old channel behaviour, as its own test describes, resets the count at once, lets the first reply's bytes land at the start, and appends the second reply's bytes to them. For the preview, calling slideChange twice in one turn of the event loop asks for the second slide's image and fiducials on the same channels while the first slide's transfers are still running. The buffers can then hold a mix of two files, and done can fire for the first slide's reply as though it were the second's.

The fix at the channel level is for a new get to abandon whatever is running, both when the head has not come yet and when the body is arriving. A stale reply then never reaches the receivers. A non-2xx answer must also count as no reply: its body must not be delivered and a redirect must not be followed. Otherwise a "Status 404" body for a missing scope file could be read as fiducials, and the fallback to the plain file would never start. I prefer this to making the preview count and discard stale dones, because every user of the channel gets the same guarantee and the preview code stays simple.

The preview still has a gap that the channel cannot close alone. When the first slide's scope file fails, its plain file is requested on oldFidHttp. If the next slide is then chosen and its own fetch does not go out on that channel, the first slide's plain file can still come in afterwards and get taken as the mapping. The preview probably has to tie the fallback to the slide it was asked for and ignore it if the slide has moved on. I still need to check exactly where that decision is made in VeloriaHRP.

The edge cases follow from which files each slide has. S1 and S4 both have scope files. S2 and S5 have only plain files. S3 has none, so the built-in mapping should hold, which maps the slide middle to (1530, 1018). Going from S4 back to S1 must restore S1's square and S1's image. Whether the new fiducials flag ends at 1 or 0 depends only on the second slide. I add two more slides, S4 with a scope file and S5 with only a plain file, both sharing a square distinct from S1's and S2's with its middle at (1600, 1000), so that a mapping taken from the wrong slide is plain to see.

The tests should check that two slide changes in one turn leave the slide name, the flag, the mapped middle and the shown image all belonging to the second slide. They should also check that exactly one newImageAvailable comes. A separate test delays S2's plain file by 300 ms and S4's scope file by 1500 ms, then switches to S4 once S2's plain request has gone out. It records the mapping each time oldFidHttp reports done, expects exactly one such report, and checks that S2's middle at (1600, 1150) never holds at that moment. At the end S4's scope mapping must be in force.

Beyond the preview, the channel tests should cover both abandonment cases and the non-success statuses, checking that nothing is kept and that only one request goes out. A window-level test clicking two stacks of different slides should confirm that both previews end on the second slide's images and calibration.